Several captions on Form1 (Label21, Label22 and Label28) leave a run of spaces where an input box or a small fraction sits: Text16, Text17, and Label29 over Label30. The window scales its controls when it is resized, but the type stays the same size. At larger sizes the box outgrows the gap, so it covers the words after it or the words run into it. The caption text should always read cleanly around what sits in its gap, and the boxes must stay clickable at every window size.

Right now each of these captions is a plain label whose text has literal spaces as a placeholder. The spaces have a fixed width in the caption's font. Meanwhile the controls in the gap are resized with the window. Once the form is scaled up, the occupant's right edge passes the start of the suffix text. That overlap is the bug, and no fixed number of spaces can fix it. Making the gap wider in the ui file only moves the size at which it breaks, and splitting each caption into two labels would change object names and the layout that the tidiness test already checks.

So I want a label type that knows its occupants. It keeps the words before the gap where they are, and it draws the suffix at an offset just past the rightmost occupant, measured in the caption's own coordinates. Label28 has two occupants stacked as a fraction, so the offset has to take the rightmost edge across all of them, not just the first. Form1 gets a small step after nameControlArrays to hand each caption its occupants. Because the caption is drawn above the boxes, Label21 and Label22 must let mouse events through, or Text16 and Text17 would stop taking clicks. Label28's occupants are only labels, so it does not need that. The ui file probably needs these three widgets promoted to the new class; that still needs a look.

The test reuses layoutIsTidy_data so that it runs at the same window sizes. For each occupant of each caption it checks that the text up to the first double space ends at or before the occupant's left edge and that the suffix offset lies beyond the occupant's right edge, and for each caption it checks that the suffix after the last double space still fits inside contentsRect. It then checks that childAt at the centre of each box returns the box itself.